When the port is held by ModemManager, the error message tells the user to "install the updater's udev rule" but never says how to do it. The permission-denied message does give the exact commands. The busy-port ModemManager message should give the same concrete install steps, and both messages should stay word-for-word consistent so users can copy and paste the fix.

Right now busyText names the holder through PortHolder_find. When that holder is ModemManager, it only says to install the updater's udev rule so ModemManager leaves the tool alone, then plug the tool in again. ToolLink_openFailureText has an EACCES/EPERM branch that already spells the rule out: copy 70-zarvik-ktx2.rules into /etc/udev/rules.d/, reload udevadm, then replug. That command text is hard-coded inline there. If I copy it into the ModemManager branch, the two places will drift apart the next time the rule file's name or the reload step changes. So I'll put the instruction in one file-local constant in the anonymous namespace and build both messages from it. The "plug the tool in again" wording moves into that shared text, so the ModemManager sentence becomes the general advice followed by the commands in parentheses.

The permission message has to come out exactly as it reads today, so the parentheses and the dialout alternative around the constant must line up. The other busy branch, "Close that program and try again.", stays as it is. The busy-port test compares against a per-case advice string. Its ModemManager expectation, if it has one, probably needs the new wording, and a test should pin that the ModemManager text contains the exact install commands.